While the composer sends pictures, the status line shows only a progress count, with no estimate of time left. Showing a sent picture again only has the module display it. The main window's list, "序号" and preview stay on the old entry, as if nothing were chosen. Choosing it should behave like a click in the list. When the port is closed, the status line should still say so.

Today the progress handler in ComposerWindow::connectSession calls setStatus with texts::progressText(p.sent, p.total) while sending_ is true. When the TransferProgress carries secondsLeft, I want to append texts::timeLeftText after two spaces, but only when it is 0 or more. A negative value probably means "unknown", and then the line stays as it is now. I still need to check that timeLeftText exists and what units it expects. I'll also turn the guard into an early return.

In showSentBitmap, the code calls session_.showBitmap(n) directly. It reports portNotOpen only when that call fails and the port is closed. Nothing tells the main window's list about the change, so it keeps its old row. I'll check isOpen first: if the port is closed, report it and return. Otherwise I'll call session_.bitmapList().select(n), so that the list, "序号" and preview follow the same path a click takes. That path presumably also has the module show the picture, which needs confirming. A test should check that the selected index becomes n, and that a closed port leaves the selection alone and shows portNotOpen.